This test file and the preferences test each define their own fake ZoneLooks, HudAlert and ModalOverlay right in the file. The engine tests already have a shared fakes header with the same kind of doubles. The duplicates drift apart over time and make each test longer than it needs to be. Tests should use one shared set of engine fakes. The drop-view and intake behaviour under test must stay as it is.

Right now the file opens an anonymous namespace that defines Looks, which logs "empty", "filled" and "exited" lines into a calls list, plus Hud, which collects alert messages, and Overlay, which has an empty close(). The preferences test carries near-copies of these (NoLooks, NoHud, NoOverlay). The EngineFakes header already exists for the engine tests and logs each fake call in the order made. So I include EngineFakes.h, bring in tolvex::testing with a using-directive, and drop the local structs along with the HudAlert, ModalOverlay and ZoneLooks includes they needed. I'm not adding a second header next to it, because that would just recreate the drift under a new name.

The risk is the name lookup and the recorded output. Assertions in this file probably read looks.calls and hud.messages and expect strings like "empty 7" or "filled 7 2 0 1". I need to check that testing::Looks and testing::Hud expose the same members and the same format. If they don't, the expectations have to move to what the shared fakes record. I also need to make sure the unqualified Looks, Hud and Overlay don't clash with anything in tolvex. The Host struct stays in this file because it is specific to this test. The test itself should still pin down the exact, ordered sequence of zone-look calls and HUD messages after a drop, a refresh and an exit.